Several host-process test files each carry their own copies of the same small helpers: building a path into the examples directory, checking whether a file exists, and running a shell command to get its exit status. These copies drift apart and make every new test file longer. The shared test support header should provide them once, so test files can rely on common behaviour.

The shared header already runs kestrin-host as a child process and has FileContents for reading a file. Each test file still defines its own example(), exists() and shell(). They are identical in practice: a path built from KESTRIN_EXAMPLES plus "/" plus the name, a stat() call that succeeds, and a std::system call with output sent to /dev/null that returns WEXITSTATUS when the command exited normally. I am moving these into the header as inline functions: ExamplePath, FileExists and ShellStatus. ShellStatus keeps the -1 result for a command that did not exit normally. The header then needs <cstdlib> and <sys/stat.h>. It already includes <sys/wait.h>, which supplies the WIFEXITED macros.

I am keeping the local names in the grid and area-demand tests as one-line wrappers rather than rewriting every call site. That keeps the edit to those files small. Their Scratch structs now derive from ScratchFile. That type presumably lives in this header or another support file, and I still need to check how it is defined and whether the arguments those tests pass to it fit.